A printout that cannot be saved as a PDF file, or whose spool cannot be written on its way to a printer, gives only a generic message today: "disk full or the folder does not allow writing". The user cannot tell which of these happened, and the error number says nothing about the real condition. A job the print service refuses shows the service's own English text. We want the machine's actual condition (disk full, read-only, folder gone), with its number and the file named. We want refusals from the print service described in Spanish, naming the printer and what its queue answered. No partial file should be left behind.

Right now a PDF that comes out short ends in NoSeEscribioEntero. That raises CannotWrite with a single text that covers both "disk full" and "no write access", whatever actually happened. The PDF writer gives no reason, so I need to find one myself. I will append some padding to the short file and read the errno the write returns; a full disk, a size limit or a read-only disk answers that write the same way it answered the writer. If the file has vanished, I ask the folder instead. Once I have the cause, com::ErrorDeSistema turns it into the machine's condition, with the number from com/sistema.h and the path, and I add " No se guardó la impresión." at the end. Only when no cause turns up do I fall back to a path-access error.

A job bound for a printer spools through the temporary folder. That path means nothing to the user, so that message names the printer instead. For queue refusals, which stay 482, I need to ask the print service whether the queue is paused or not accepting jobs, and write that in Spanish. Its own text must not leak through. The comments on the header's file description, on Output::Finish and on EndDoc need to say that a file failure raises its condition, not 482. The print-service test should pin the exact Spanish prefix with the queue name and check that "accepting" is absent. Tests for a full or read-only folder should check the number and that no file remains.